Two pieces of the code that reads users' text files are written twice. The number-file reader has its own loop that splits text into numbered lines and its own routine that shows a piece of a bad line in an error message, with non-printing bytes as \xNN. The record and ROM text checker has its own line walker and its own character display. If these copies drift apart, the same file can get line numbers or quoted text that differ from one message to the next. There should be one way to split a user's file into numbered lines and one way to show its bytes. The messages users see should stay as they are.

Today road_read_numbers walks the file with its own loop. It finds each '\n' from a running offset, counts line_no as a DWORD starting at 1, and skips lines that are empty or only blanks. For a bad number it calls a local lambda, excerpt, which keeps the first 32 characters, writes bytes outside 0x20–0x7E as \xNN with uppercase hex, and appends "..." when it cuts. The checker for record and ROM text has a template each_line that does the same split: 1-based numbers, the line end left out, a flag saying whether a '\n' closed the line, and a stop when the callback returns false. It also has a shown(char) with its own test for printable bytes, built on hex2.

I will move the line walker into the header as road_each_line, a template since it takes the callback, and move the display into a function road_shown_text(text, max_chars). Both readers will then use them. I could just have road_read_numbers call the checker's helpers, but they live in an anonymous part of another file. So the header that already declares ROAD_NUMBER_LINE is the natural home, and it needs <algorithm> for std::min and <string_view>. In road_read_numbers, each continue becomes return true, and the line number, now a size_t, is cast to DWORD when I store it. The checker's shown(char) becomes a call to road_shown_text on a one-byte view with a limit of 1. A printable result has length 1 and gets its quotes as before. Anything else comes back as \xNN, which matches the hex2 output. hex2 may still be used elsewhere in that file, so I need to check before I drop it.

There are edge cases to keep. Text that ends without '\n' still yields its last line, and a trailing '\n' yields no empty extra line, because the loop runs only while from < text.size(). Blank lines still count toward the line numbers. Cutting at exactly max_chars adds no "..." unless the text is longer. Passing max_chars of 1 with one byte never adds "...".

Tests should pin down the number reader's message for a long line with a control byte: the path, the line number, the quoted first 32 characters with \xNN and "...", and the range text. They should check that line numbers stay right across blank lines and a file with no final newline. For the checker, a non-printing character should still show as \xNN without quotes, and a printable one as 'c'.